When a layer has several tweens and the first one cannot report its progress, the saved tween progress for that layer loses its position. Every later entry shifts one place toward the front, so after a restore the wrong tweens resume from the wrong points. A tween with no progress should start afresh, and every other tween should get back exactly the progress it had, in its own place in the order. Saving the other per-animation state should stay as it is: elapsed time, loops, and the saved key order.

In `CAnimationSavedPart::Serialize`, the `progress_of` lambda joins one entry per tween from `TweensOf(path, named)` with ";" separators. It decides whether to add a separator by checking `!text.empty()`. That conflates "this is the first tween" with "nothing has been written yet". Take a layer whose first tween returns no `CTweenProgress` and whose second one does. The text for the first tween is empty, so no separator goes in before the second, and the result is just the second tween's progress. The empty first slot is gone. Whatever parses this on restore, probably `RestoreTweens`, then reads it as the first tween's progress. The comment already says the tween's place in the order is meant to be kept, but the code does not keep it.

The fix is to track the first iteration with its own flag. A separator then always precedes every entry after the first, and a tween without progress contributes an empty field. I prefer this to always appending a trailing separator or rebuilding from a vector and joining. It is the smallest change, and the format stays the same in every case where the first tween has progress.

I also want to fold the elapsed/loops pass and the tweens pass into one walk over `m_tree->GetHistory().GetAll()`. Today the same history is iterated twice. In one loop, `AnimationAt` fills `elapsed` and `loops` when an animation exists, then the empty and '~' paths are skipped before tween progress is collected. The `WriteTextMap` calls still go out in the order elapsed, loops, tweens, so the serialized layout does not change.

Some edge cases follow. A layer with a single tween that has no progress still yields empty text and is not stored, which already means "start afresh". A layer with two tweens that both lack progress now yields ";", which is non-empty and gets stored. I need to check that the restore side splits on ";" keeping empty fields and treats an empty field as "start afresh" rather than failing to parse. The named-tween branch uses the same lambda, so it gets the fix too. A test should cover a layer whose first tween has no progress and whose second has some. The saved text should have a leading ";", and after a restore the second tween should resume at its saved point while the first restarts.